Some source files no longer match what the project's code formatter produces. Expressions that fit on one line are wrapped, and others are wrapped differently than the formatter would do it. I want the code to follow the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `isDimmable` splits its three-way comparison against `Appliance::MainLight`, `Appliance::LightBelt` and `Appliance::SpotLight` over two lines. `RemoteTopics::brightnessCommand` does the same with its concatenation of `controller(tongdao, index)`, the appliance name and the "/brightness/set" suffix. Both expressions fit within the configured line width, so the formatter wants each `return` on a single line. I am only joining them. The operands, their order and the resulting strings stay exactly as they are. I am not reaching for a broader cleanup such as a helper or lookup table, because the point is to match the formatter, not to restructure anything.

The same run touches other files: broker argument lists, the test data rows and a `mosquitto_connect_bind_v5` call. A few of those also need small reshaping so the formatter leaves them stable. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing topic and dimming tests should pass unchanged, and running the formatter again should leave these files untouched.